The NC word-reading code and the controller settings header don't follow one consistent layout. Trailing comments are padded with extra spaces, some short functions are spread over several lines, and some switch cases break one-liner conventions that others keep. Single-line if/else pairs sit on the same line as their statements. An enum is wrapped by hand. This makes reviews noisy, because every touch reflows neighbouring lines. I want these files brought into line with the project's automatic formatter style so that later edits show only real changes. Behaviour must not change at all.

The number-reading helpers format by hand. ConvertDouble wraps a one-line strtod call in a full braced body. ReadThousandthsValue aligns the second branch of its conditional under the first. ReadCycleParameterWord mixes forms: case '1' and default spread a single statement plus break over lines, while the peck/non-peck choices in cases '3' and '4' squeeze if and else onto one line each. The NumberText members also pad their trailing comments with extra spaces. None of this affects behaviour. It just fails to match what the formatter produces, so any edit nearby drags in unrelated whitespace churn.

I could fix only the lines I'm about to touch, but that leaves the mismatch in place for the next person. Running the formatter over the whole file is better. That output is the result: short functions collapse onto one line, single-statement cases become one-liners with break, every if and else body of an if/else pair moves to its own line, long conditionals wrap after the equals sign, and trailing comments get two spaces. I won't restructure anything by hand, such as turning the if/else pairs into ternaries, because that changes the code rather than its layout.

The same pass has to go over the files that share these conventions. The tool-offset reader has the same compact if/else chains in SetToolOffsetByG10, ReadCallP, ReadPWord and ReadQWord, plus a one-line ClampOffsetNumber written in braced form. The controller header has hand-aligned comments on its constants and externs, and a wrapped DecimalPointMode enum that should become one enumerator per line. Doing these together keeps the style uniform.

The main risk is an accidental semantic edit. The else branches in cases '3' and '4' must stay attached to their ifs, and case '5' must stay a bare if with no else. The DECIMAL_POINT_NORMAL comparison and the division by 1000.0 must stay the same, and the enum values must keep their numbers (0 through 3). To pin this down I'll rebuild and run the existing parsing tests. If any exist, I'll feed the Heidenhain cycle parameter words through both peck and non-peck cycles and check that clearance, holeBottom, peckDepth, dwell and plungeFeed come out unchanged. Re-running the formatter should then produce no further changes.